The generation commands under Poner and Mover (place all, place unplaced, place edited, move unconditional, move marked, move edited) read the model as it stands. Edits still pending on the data frame's active page are ignored, so a run can work from stale data. Before each of these commands runs, whatever is on the data frame's page should reach the model, with errors listed only once.

Today each of the six menu handlers, from MPonerTodasClick to MMoverEditadaClick, calls RunGenerator(*generation_, mode) directly. The comment above them says the data frame will commit its active page once the data-entry window has its pages, and that until then the model is already current. That is no longer true: the frame now holds page edits that exist only on the page until they are written back. TMainForm now has a CommitDataFrame that returns early when there is no data frame. Otherwise it empties the error table and then commits the active page, so committing the same page again lists its findings only once. The handlers need to call it before generating.

I add a small file-local Generate helper that runs form.CommitDataFrame() and then RunGenerator. I don't copy the commit call into all six handlers, because one helper keeps the order fixed and can't be missed when a new mode is added. The same commit method is also used as a write hook elsewhere, so behaviour stays consistent. ShellGeneration::RewriteAssignmentsTable now forwards to the owner, which refills the assignments tab before the run. A test should check, for each mode, that a pending page edit appears in the model before the generator reads it. It should also check that having no data frame is harmless, and that repeated commits don't duplicate error rows.